The end-to-end checks cannot tell whether a run started the programs it should have, such as Notepad on a log file, or whether it left something unlaunched. They also cannot compare the files left beside the program, because the program binary itself sits in that folder and would show up as an unexpected file. Cases should be able to state which launches must appear and which must not, and expect the files beside the program exactly, leaving the binary out.

Right now the header declares checks for exit status, the peer report, the transcript, files below a folder, and XML well-formedness. CheckFiles takes every regular file under `actual` and requires the set to match `expected` exactly. That breaks for the folder beside the program, because the executable is there too. I'll give CheckFiles a `skipped` parameter that defaults to empty, so existing callers keep working, and leave out any entry whose filename equals that name. It compares by filename and not by relative path, which is fine for a lone binary. I also need to point it at ExpectedFileBytes in place of CaseFileBytes. One thing to check: the comparison looks only at the last path component, so a file with the same name deeper in the tree would also be skipped.

For launches I'll add CheckLaunches. It reads the launch log, and every expected line must appear as a whole line; a fragment of a line is not enough. None of the log's lines may contain an unlaunched text. If the log is missing, it reads as empty, so any expected launch fails. The case definition needs `launchedLines` and `unlaunchedTexts`, and the runner probably has to set the log's path and call the new check. Tests should pin down whole-line matching, the substring refusal, a missing log, and the skipped name being left out while a stray file such as left.log is still reported. I'll also sort the includes.